The widget gallery has no pages for the new control widgets: knobs, scrub fields, source chips, the depth slider and bipolar bars. Without them these controls cannot be reviewed visually next to the existing pages. Each control should get a gallery page at 100 % scale and at 150 % scale, so that reviewers can also check how it renders on high-DPI displays.

The gallery's allPages() returns a list of named pages. Each page has a string key and a lambda that builds it, and pages that depend on scale, such as step-grid, appear twice: once with 1.0f and once with a "-150" variant at 1.5f. The control pages probably live in a separate header, alongside ControlsTwoPages.h and OverlayPages.h, as knobsPage, scrubFieldsPage, sourceChipsPage, depthSliderPage and bipolarBarsPage. Each takes a scale factor. So this file only needs to include ControlPages.h and register ten entries in the same style.

I am following the existing naming convention rather than adding a scale selector, because any tooling that looks pages up by name probably relies on those exact keys. The keys must stay unique. Whether golden images or snapshot references exist for the new names still needs a look. A test should check that every listed name resolves to a page that builds and paints at both scales without failing.